Scripts cannot handle money or dates properly. Amounts held as floats drift, so in a script `0.1 + 0.2 = 0.3` is not reliably true. Dates pass through as bare numbers, so adding a day gives a number instead of a date, and values from the data model cannot round-trip as real date-times. Scripts need a Currency value that is exact to four decimals and a date value that keeps its meaning under day arithmetic.

Two other things need tightening. `/` must always mean the quotient and `div` integer division. Compound assignments such as `/=`, `+=` and `++` must be type-checked exactly as their long forms are.

ScriptValue today knows empty, null, Int, Int64, Float, Bool, String, Array and Object. Arith handles everything numeric in one of two ways: it works in 64-bit integers when both sides are integral, and otherwise falls back to doubles. So a currency amount from the model can only be a Float, and a date can only be a Float serial. That explains both complaints. Decimal fractions accumulate binary error, and nothing distinguishes "a date plus a day" from "a number plus one".

I will add two kinds. kCurrency holds ten-thousandths in the existing 64-bit integer slot. kDate holds a double serial in the float slot. I prefer fixed-point to rounding floats on display, because equality has to be exact: `c01 + c02 = 0.3` should be True by arithmetic, not by formatting.

Arith needs its own rules for the new kinds:
- Currency with Currency, integers, booleans or empty stays exact, and add, sub and mul use checked builtins.
- Currency times Currency multiplies through an `__int128`, divides by 10000 with halves to even, and range-checks the result.
- Anything else involving Currency (floats, division, text), apart from a date moved by a Currency amount, falls through to the float path, since pretending such results are exact would be dishonest.
- For dates, adding a number to a date gives a date, subtracting a number from a date gives a date, and subtracting two dates gives a Float day count. Because addition is symmetric, `1 + d` is also a date.

The edge cases are mostly at the limits:
- CurrencyUnits(INT64_MAX) plus one unit must raise "Arithmetic overflow" rather than wrap.
- Negating INT64_MIN must overflow.
- The text form of INT64_MIN needs care, because its magnitude does not fit in a signed value.
- Currency(1e20) and Currency(NaN) throw.
- Rounding to whole numbers is half to even, so 2.5 becomes 2 and 3.5 becomes 4, which is what IntToStr and ToInt64 should show.
- A date serial too large to turn into a QDateTime makes ToString throw "Invalid date value". Display still shows the raw number, and ToQVariant yields an invalid QVariant.
- Comparing CurrencyUnits(INT64_MAX) with 9223372036854775807 must not compare raw units as if they were integers.

Several other places must learn the new kinds: KindName, ToBool, the ToInt/ToFloat conversions, Negate, Compare, and both directions of the QVariant conversion. QDateTime, QDate and QTime coming in should become dates, and going out a date should be a UTC QDateTime. A PascalScript TDateTime variable is Float-typed, so storing a date into it should keep the date kind, while an Integer takes only the day. The static checker also has to treat `m /= 2` on an integer as `m := m / 2`, which yields Extended and is therefore an error. The same applies to `+= 1.5` on an integer, `++` on a string and `+= 1` on a BasicScript Boolean. The reported column is probably the operator's position in each case.

Separately, a declaration without an initial value probably still fires the line hook today. It should not, and that shifts the Terminate test from 998 to 999.

The tests should pin down the following:
- Each currency and date expression, checked for both its display and its kind.
- The overflow message.
- The conversion edges named above.
- The QVariant round trip, including time-only input becoming 0.75.
- The TDateTime script.
- The `/` versus `div` behaviour, including `-7 div 2` giving -3.
- The compound-assignment compile errors, alongside a clean program showing that well-typed compound assignments still pass.